Two edge cases with rounds need to behave sensibly. If a course's tees are changed after a scorecard grid is shown, for example a third tee is added, printing or saving the card should still follow the grid the user sees and keep its two tees. It should not pick up the new course data. In the round editor, a round whose course has been deleted may hold a shot on a hole outside the fallback 1 to 9 list. Inserting a shot next to it must not silently choose a hole. Clicking OK with no hole must say "Please select the hole number.", keep the window open and store nothing.

I start with the scorecard. WriteScorecardFile probably reads the course's tee count and nine/eighteen flag from Course_General at write time, while the grid was built earlier. If someone sets Tees to 3 and 18Holes to false between showing and writing, the file no longer matches what is on screen. I want the writer to use the tee and hole layout the grid was built with, most likely kept on the form when the grid is filled. Re-querying the course and rebuilding the grid on write is the other option, but the card would then change under the user without warning. The test changes the course after the first write, writes again.xml and checks that the line count is 245. That count comes from the two-tee layout the earlier part of the test already produces.

The editor is harder. When the course is gone, the shot form falls back to holes 1 to 9. A shot on hole 12 has no matching entry. Today the form probably preselects a hole by index or clamps the value, so inserting next to that shot could quietly attach the new shot to the wrong hole. The form should leave both HoleComboBox and ShotComboBox at index -1 when the hole is not in the list. I prefer that to adding hole 12 to the list, because the list should reflect what the course allows.

With no hole selected, Button1Click must check for it first. It should log "Please select the hole number.", keep the form visible and write nothing. Button2Click then cancels. The test runs this inside a QTimer::singleShot, because Insertshot1Click opens the form modally. It expects exactly that one message, the form still open after OK, and two RoundShots rows for the round. I also have to check that any code reading the combo index handles -1 and does not index past the list.

The existing part of the test inserts after the first shot on a round that has since been deleted. Because I now add the hole-12 shot up front, its expected RoundShots count goes from 1 to 2. Its message, "The round has been deleted; the shot is not stored.", and the closed form stay as they are. I also want to confirm the empty-hole check runs before the deleted-round check, so the two messages never mix.